When a logger is unplugged and a different one is plugged in at the same device node between two looks of `watch`, the CLI treats it as the logger it already wrote and skips it. Each logger attached while `watch` runs should be written exactly once, even when its path is reused.

Today `Watch` keeps a `done` list of plain path strings. It drops an entry only when its path is missing from `EnumerateLoggers`. A swap that happens between two polls therefore leaves the path listed throughout, and the new logger is never written. I want each entry to carry an identity of the plug as well as the path. An entry is forgotten when its path vanishes or its identity changes. The bus interface needs a `PlugIdentity(path)` query; the real bus implementation probably needs one too, and I still need to check that. In `SimBus` I can take the slot index plus its `generation`, looking only at slots that are `present` at that path, with `ComeBackLocked` run first so the answer is current. An empty string means nothing is present there.

To test this, the simulator needs a `Swap(id, logger)` that unplugs the old slot, adds a new one at the same path, signals a device change, and returns the new id, all in one step so no look ever sees the path missing. The test plugs at one path, waits for one line, swaps, waits for a second line, idles through further polls, and checks that exactly two lines appear and that the second logger received configuration reports.